The rough 5-axis blend writes two debug files, "ok.qdx" and "mask.qdx", when the debug switch is on, splitting the moves between them by the vertical holder's marks. Today they land in the folder named by the temporary-directory setting. Other debug dumps are moving into a per-run output folder, so these two should go there as well, whatever the temporary-directory setting says and never in the current folder. Debug output from one run should sit in one place. The test for the blend should require this, and still require that nothing is written while the switch is off.

Right now MaskFilesOnlyUnderTheDebugSwitch points tmpDir at "work", creates that folder, runs rough5xBlendTilt once with the switch off and checks that neither "ok.qdx" nor "mask.qdx" exists in the current folder or in "work". It then calls rough5xSetDebugFiles(1), runs again, and reads both files from "work/". That fixes "*TMP_DIR" as the destination, which is what I'm changing. The other debug dumps (the numbered kont, tri and pko files, the stel list dumps, the resample sample files and the projected-boundary drops) are being moved into the run's folder, and these two files should follow.

In the test I'll open a run folder with qdtest::RunFolder from the shared debug-switch support header, and build each expected path with folder.file(...). I'll keep tmpDir set to "work" and keep creating that folder. That way the test shows the setting is now ignored, and doesn't just pass because it was never set. With the switch off, I check that the run folder has neither file. With it on, I read both files from the run folder and check that "ok.qdx" appears in neither the current folder nor "work". The existing move-counting lambda and its expectations stay as they are, because only the location changes, not the content. I'll reword the comment above the test so it says the files go to the run's folder, not "*TMP_DIR" as the name suggests and not the current folder.

The resample test's "pnorm.qdx" and "pfull.qdx" follow the same pattern and need the same treatment, so the two tests stay consistent. On the code side, the blend's file-opening path probably has to build its names from the run folder and not from tmpDir. That still needs a look, and so does how it behaves when no run folder is set.